In a large phonebook the list fills in the background. When a user adds an entry, or edits one so its name changes, the detail pane opens right away, but the entry's row is not yet listed. Its row is never selected or scrolled to once it appears. The user should see the new or edited entry highlighted and in view as soon as the list has it. The Favourite button should only appear when favourites can actually be kept.

Today didAdd registers the record with the manager, calls afterEdit and then showRecordDetail. In a large phonebook QVCorvantaContacts reloads in slices, so indexOfRecord(created) is still invalid at that moment. Nothing later ties the finished reload back to the detail, so the row is never selected. didUpdate has the same problem when the reload is still running and a renamed row moves elsewhere. I will keep a pending record, m_rowToShow, in the split. When QVCorvantaContacts::reloaded fires, I check that the detail still shows that record, that the type is corvanta and that the index is now valid. If so, I clear the pending record and emit a new signal that the view connects to selectShownRow. showRecordDetail drops the pending record when a different record is shown, so an old reload never steals the selection.

For favourites, the detail currently shows the button whenever the record has an id. I am adding canFavorite, which also requires a profile that allows the phonebook and a manager. setFavorite uses it too. The test should add an entry to a phonebook of twice kReloadSlice records and then assert that the row becomes current, selected and visible.